When orvane-flow's standard error goes to a pipe whose reader quits early, as in `orvane-flow clip.mp4 2>&1 | head -1`, the next progress or notice write raises SIGPIPE. That kills the run part way through, and the results that would have been written are lost. A console that goes away should not end the run. The program should stop printing progress and notices once its console is gone, carry on measuring, and write its results as usual. Callers should also be able to ask whether the console has gone away.

Right now Progress writes to `out_` with fprintf in three places, draw, notice and finish, and calls fflush in draw and notice. close_open_line also prints a newline when a bar is left open. None of these check whether the write worked. With the default SIGPIPE disposition, the first write to a pipe whose reader has exited ends the process. This is the real cause. The run is fine and only the console has vanished. So the first step belongs in main: ignore SIGPIPE there. After that, writes to the dead pipe fail with an error instead of killing the process.

Ignoring the signal is not enough by itself. Every later draw would keep formatting and writing into a stream that is in error, ten times a second on a tty. I want a single file-scope flag, `g_console_gone`, that records the first failure. It is atomic because notice can run on a different thread from the update calls. I'll wrap the flushing in a small helper that sets the flag when fflush returns nonzero or ferror reports an error. draw and notice return early once the flag is set. The trailing newlines in finish and close_open_line are skipped as well, and those paths now flush too, so a failure there is noticed. A static `console_gone()` exposes the flag so other code can skip output that is tied to the console. Which call sites should use it still needs a look. Once the flag is set it never clears. I think that is correct, because a pipe whose reader has left will not come back.

Edge cases: the first failing write costs nothing more than one lost line. A write that fails for any other reason is treated the same way, which is acceptable. A test should pipe stderr into a reader that closes right after the first line. It should check that the exit status is 0, that the results files are still written, and that `console_gone()` returns true afterwards.